The C++ sources are formatted inconsistently. Declarations are wrapped well short of the line length the rest of the code uses, include blocks are out of order, and trailing comments are misaligned. Bring these files in line with the project's formatter settings so that reformatting produces no noise and reviews show only real edits.

In this header, the declarations of directed_value and add_axial_end_forces are wrapped after the third parameter. They break earlier than other declarations in the project that run to about 120 columns. The formatter would lay them out differently, so every run produces spurious churn. The fix is simply to re-run the configured formatter and accept its layout. Hand-editing only the two declarations here would leave the same drift in the sibling sources, which need it too: sorted includes, re-indented case labels inside switch, realigned trailing comments, and one-line short constexpr bodies.

Nothing semantic may change. Parameter names, types and order stay exactly as they are, including the sin_alpha/cos_alpha order of add_axial_end_forces. The check is that the project still builds and that the existing tests pass unchanged. A formatter check in CI would pin this down afterwards.